Several things in the main window misbehave. When a page call is slow, timer ticks pile up and replay in a burst. On desktops without a compositing manager, the window's translucent margins show black. On D-Bus trays, a hidden window can never be brought back. The tray tooltip should show the application's own title instead of Qt's display name, which Qt would otherwise append to every window title.

Right now `handle(std::function<void()>)` hands every handler to the gate. A handler that arrives while a page call is in flight is queued and runs later. Both the lyric timer and the doc-end timer go through this path, so each tick that lands during a slow page call adds another entry, and the queue can grow faster than it drains. I'm adding an optional `mergeKey` argument that passes through to the gate's `run`. Each timer passes its own address as the key, so while one of its ticks is still queued, later ticks with that key are dropped. That is simpler than stopping and restarting the timers around every page call. I'm also exposing `waitingOnPage()` from `m_gate.pageCallInProgress()` so other code can ask whether a page call is in progress.

The header also needs a forward declaration of `platform::CompositingMonitor` and a `unique_ptr` member for it. The view tells whether to shape its windows from that monitor and follows its changed signal. The title becomes an inline constexpr so the tray can use it instead of `applicationDisplayName`. Tests should cover two things. First, repeated ticks with one key leave only one queued entry. Second, handlers with no key still all queue and run in order.